The journal server that confirms posts and removals is held in a single process-wide global today. Swapping it in one place changes it for every workspace. The cloud write-through is installed once per process, and tests have to set and reset the global around their cases. The server in force should instead belong to each signed-in workspace. The server hands each workspace the cloud write-through, and a workspace with no server set falls back to confirming locally. That keeps sessions and tests from interfering with one another.

In this file, `accDeleteFromServer` and `accCommitToServer` call a free `journalServer()`. That function returns whatever `gServer` points at, a file-level pointer that defaults to `gLocalServer`, and `setJournalServer` swaps it. The sync side calls `installJournalServer` once, and that repoints the global for the whole process. The result is that every workspace shares one server, and a test that installs a refusing server leaks it into anything running alongside unless it remembers to reset it.

My plan is to move the server onto the workspace. The workspace gets `journalServer()` and `setJournalServer()` plus a private pointer. Null means the local implementation, which confirms at once. The JournalServer interface, ServerCommit and the local server move out to a platform-level header, and accBookKey goes there too, so the workspace can depend on them without pulling in books code. This file then drops its globals and its own `accBookKey` definition and calls `ctx.ws.journalServer()`. The sync module stops installing anything and just hands out its static cloud server through `cloudJournalServer()`. That means whoever creates workspaces probably needs to pass that server in, and I still need to check where that happens. The chart-of-accounts rewrite also calls `journalServer()` and has to switch to the workspace's server. The include of the profile header moves from sales to platform as well.

The tests that swapped the global now call `ws.setJournalServer` on their own workspace and pass null afterwards. They should still show that a refused removal changes nothing and that an unidentified server leaves the entry in place. A useful extra check would be that a server set on one workspace does not affect another.